The Azure Blob provider quietly cuts SAS tokens and OAuth access tokens to 1023 characters. Real tokens are often longer, and a cut token fails authentication with nothing to say why. The provider also rejects the system containers "$root", "$logs" and "$web", and it caps the URL at 5120 characters. Every credential should be used whole, the system containers should work, and error messages should name the value that was refused. The provider should also be able to sign container listings, not only ranged reads of one blob. No message may ever show a secret.

Today the configuration is a set of fixed arrays: a 256-byte account name, a 512-byte decoded key, 1024-byte SAS and access tokens, and 5120-byte URL and canonicalized resource. Creation cuts the tokens to fit. It refuses a URL or resource of 5120 characters or more, and it keeps its signing scratch on the stack. Account and container names may hold only letters, digits, '.', '-' and '_'. The error messages state that rule without quoting the name that broke it.

The cut is the real problem. A bearer token or SAS longer than 1023 characters is sent shortened, and the server rejects it, or the request goes out with a wrong signature and no sign of why. Making the arrays larger would only move the limit. So I am changing the members to std::string and std::vector. Tokens are kept whole at any length, and the bearer line is built once at creation. The location is now split, checked and turned into a URL by the shared location code, so GCS and Azure apply the same rules. The header should point there and say that no value is ever cut. Signing then needs owned strings that it frees before it returns, so the header has to drop the "on the stack" claim. A failed allocation still has to become a null result with an empty error, never an exception thrown across the C interface.

The limits change shape. Instead of a single 5120 bound there are two checks. The host, whether account "." suffix or a custom endpoint's host, must stay under 1024 characters. The URL without the SAS token may be at most 16384 characters, so 16384 passes and 16385 fails. The SAS token is left out of the count because it is unbounded by design. The old endpoint rule about a prefix of 4096 or more goes away, and the endpoint message now mentions only the host cases. Container names accept '$' only as "$root", "$logs" or "$web". Those names reach the URL path, never a host, so writing them as they are causes no harm. The new messages quote the refused account or container name, which carries no secret.

Signing gains a second entry point for requests that are not a ranged GET. SharedKey signs the call's method with an empty range field. It also signs any If-Match condition the transport already put on the request, so I read it back from the request's header list. A listing goes to BASE "/" container with restype=container and comp=list, plus prefix, delimiter, marker and maxresults when they are set, and the SAS token after those. For SharedKey, those parameters are appended to the container's canonical resource as sorted "\nname:value" lines. The sign contract now also says that sign sets both a whole URL and a URL cut to its display field. The shown url still never carries the SAS token.

The other callers have to follow. The backend needs to use the whole URL and the new signing path. I still need to check where the url field is copied and whether the redaction helper is applied to messages that quote bodies.

Tests should pin down the following. A 2000-character access token and SAS token are sent whole. "$root", "$logs" and "$web" are accepted, and "$foo" is refused with the new message quoting it. The 16384/16385 boundary and the 1024 host limit hold. The string to sign for a listing has its query lines sorted, and the one for a plain request has an empty range. No error, hint or url ever contains the key or a token.